The model build reads the XETA, YOTA, workload and LPAR extracts by loading each file whole and splitting it into lines before it looks for the chosen interval. These files can be large, and most loads need only the lines up to the interval. The extracts should be read line by line, only as far as each load needs. A file that cannot be read that far, for example because of an overlong line before the interval's rows, must still be reported as a "File Error" with the usual "Error Reading … Report File" text. It must never be reported as a file with no matching interval, and no partial date/time grid should be offered.

Today loadSpecialtyLparExtract takes a FileContent, refuses with the specialty file error if it is not ok, and then splits all of file.bytes with splitLines. It takes the header from lines.lines[0] and loops over the remaining lines looking for the chosen date and time. An empty extract gives "No Matches Found in … Report File!", and falling off the end without a match gives the same. The workload extract and the LPAR grid reader follow the same whole-text pattern. The whole file has to be in memory before any row is examined, and once reading moves to a streamed source that can break off part way, every "ran out of lines" branch becomes ambiguous.

I want a line source, ExtractLines, built either from a path or from a string_view. It offers next(line) and failed(), so each loader pulls lines only until it has what it needs. I keep the FileContent entry points as thin wrappers over a string_view source, so existing callers and tests still work, and I add overloads that take the source directly. I also add an overload of readLparExtractGrid that takes ExtractLines, and its header comment should say that lines after the 998-row cap are not read and that an unreadable extract gives no grid. The message strings move into one place, kWorkloadFileError and specialtyFileError(type), so the early-failure paths and the in-loop paths report identical text.

The edge cases sit wherever next returns false. If the first next fails, it is a file error when failed() is true and "No Matches" otherwise. After the data loop ends without a match, failed() has to be checked again before the no-match refusal. Otherwise a line longer than kMaxLineLength standing before the interval would be read as an extract that simply lacks the interval, and that is the wrong message. The workload loader and the grid reader need the same check. A grid must not be returned from the rows read before the break.

In the workload selection tests I insert a line of kMaxLineLength + 1 characters just before the line holding the interval's time, once in a XETA extract and once in the workload extract. LoadWorkloadSelection must then set statusCode 1 and show exactly one "File Error" with the matching "Error Reading … Report File..Press OK to Continue" text. For the grid, the same broken line placed after a valid LPAR extract must make the file-backed readLparExtractGrid return nothing, while the identical text without it still yields a grid.